Several source files each define their own way of closing a directory stream. One is a lambda-based unique_ptr, two are separate DirCloser structs, and one is a manual opendir/closedir pair in PathFromQtName. These should share one owning handle for directory streams, so that closing is consistent and no copy can leak a stream on an early exit.

In PathFromQtName, when a path component does not exist, the loop opens the parent folder with opendir and scans readdir for an entry whose UTF-8 name equals the part. It then calls closedir by hand inside an if block. The close only happens because the loop has no early exit today. The same ownership problem is solved differently elsewhere. IsEmptyFolder uses a lambda deleter, one file has a local DirCloser and DirHandle in an anonymous namespace, and FolderView::OpenFolder has another DirCloser. I am putting one DirCloser and a UniqueDir alias in a small shared header so every caller uses the same type.

Here I wrap the opendir result in a const UniqueDir inside the if condition and read through get(). The explicit closedir and the braces go away, and the stream is released when the if statement ends. A null result still skips the scan, so matches stays empty. The existing tests for case recovery should be enough. They need to check that a single match is adopted, that zero or several matches keep the original part, and that an unreadable folder keeps the original part.